After a run, the report says only how many files were tidied or unchanged, and the left-alone files are kept in a separate list. There is no single record, in list order, of what happened to each file. Also, the run itself pops up the "some files were left alone" notice, so whoever started the run cannot decide whether or how to show it. I want a per-file result for every file, in list order. The caller should show the notice itself, and behaviour in the GUI and the console should stay the same.

Today RunReport has counters, tidied and unchanged, plus a leftAlone vector of name and reason. The run loop bumps the counters or pushes a LeftAloneFile. When it completes, it calls window_.ShowNotice(LeftAloneNotice(report_.leftAlone)) after EndBusy. So the only per-file detail that survives is for failures, and the notice is tied to the run. I'm replacing all three fields with one vector of FileResult, each holding a name, a kind (Tidied, Unchanged, LeftAlone) and a reason. A Count(kind) helper keeps the old totals easy to get. SeenBefore still adds no entry, so a link to a file already tidied doesn't appear. Keeping the counters alongside the vector would only duplicate state that can drift.

LeftAloneNotice will take the whole report and return empty unless the ending is Completed and at least one file was left alone. That way every caller can use the same one-line pattern. The run stops showing the notice itself. Because of that, the GUI's FrmMain::Tidy, the console main, and both test helpers must call LeftAloneNotice and show it after RunTidy returns. The notice then still comes after EndBusy, matching the old order.

The tests move to Count(FileResult::Kind::…). The read-only test indexes files[1] for b's reason, which relies on list order. In this file, the failure test must still see "idle" second to last and the exact notice text last. That pins down that the notice now shown by the caller keeps its timing and wording.